For knots whose Jones polynomial reads the same at 1/t (9_42, 10_125), boundary identification cannot tell a braid's knot from its mirror image. So the chirality it reports for those table rows can be wrong. It should decide chirality correctly there too, relative to the row's DT code as KnotInfo reads it. The per-row surface test should expect the right name for those rows.

Right now the test in the Diagram suite builds the expected name from Jones alone. It appends " (mirror image)" only when the braid closure's Jones polynomial differs from the DT code's. For a row whose Jones is symmetric under t → 1/t, that always expects the plain name, even when the braid actually draws the mirror. IdentifyDiagram has the same blind spot: when `same` and `mirror` are both true it keeps `same`. My plan is to break that tie with the signature. The signature of the braid surface flips sign under mirroring, so it can tell the two chiralities apart.

A signature of 0 tells nothing, so a zero on either side keeps the old answer. That also covers a DT code that cannot be drawn, which gives 0. In the test I call the row's mirror exactly when Jones differs, or when Jones is symmetric and the braid's nonzero signature equals the negation of the DT code's signature. This matches the tie-break in IdentifyDiagram. Elsewhere, the fuzzer's amphichirality check also needs `signature == 0`. A separate test should pin down that each table DT code's diagram signature agrees with its braid. For the symmetric-Jones rows it can check only up to sign.